The fixed-width integer value kinds (byte, word, long and so on) are meant to saturate at their limits when something wider is converted into them, but they do not all behave the same way. Reading text such as "40000" into a Word or "3000000000" into a Long, either through FromString or through FromValue from a string value, should clamp to that type's limits, just as Byte already clamps "300" to 127. One shared, consistent behaviour is wanted so the kinds cannot drift apart again.

Today VByte is a full hand-written VValueSingle subclass. It holds its own int8_t fValue and implements Get/Set, Clear, the Get*/From* conversions, FromString, FromValue, GetSpace, WriteToPtr/LoadFromPtr and DebugDump, with the saturating FromLong, FromLong8, FromReal and FromValue defined out of line. The other integer kinds probably carry near-copies of the same code, and that duplication is why their clamping can differ, for example on text that overflows the type or on a string value passed to FromValue. Rather than patch each copy, I am moving the logic into one template, Private::VIntegerValue<T, Kind>. It supplies storage, ValueKind, pointer form of sizeof(T), and saturating conversions that truncate reals toward zero and map NaN to 0. VByte then only inherits the constructors and keeps its covariant Clone. Word, Long and the others should become the same kind of thin subclass, and VByte's out-of-line definitions have to be deleted.

Edge cases: the template has to clamp at both ends, so text like "-3000000000" into a Long gives the type's minimum, and parsing must happen in a wider type before clamping. FromValue from a VString has to go through the same path as FromString. The tests should cover Word "40000", Long "3000000000" and "-3000000000", and should check that each string row gives the same result through FromValue. I am also making VValueFactory::Register return early for an out-of-range kind instead of relying only on the assert.